When a named pipe sits where the game expects its input script or recording file, `--input` or `--record` opening it can hang the game before the window opens. The game should also say clearly when a path given to it is not a regular file. Reading should accept only regular files. Writing should accept a regular file or a device such as /dev/null, and should refuse folders, pipes and sockets.

The save code already has a file-local `open_regular` that opens with O_NONBLOCK and closes anything that is not S_ISREG. The app code bypasses it. `read_text_file` and `recorder_open` call plain `std::fopen`, and the `--dump-state` file probably does too. A pipe with no writer or reader then blocks in open. I generalise the helper into a kind check that takes a mode predicate. I keep `open_regular` as before and export it from this header, together with two stdio wrappers. The input wrapper allows only regular files. The output wrapper also allows character devices, so /dev/null still works, and it truncates or creates the file.

If `fdopen` fails, the descriptor must be closed. A nonexistent output path still gets created. Error messages should gain a "not a regular file" note when the path exists but is of another kind. Tests should pin down that a FIFO given to `--input` or `--record` fails at once instead of hanging, that /dev/null is accepted for recording, and that a folder is rejected.